Today every output is built whole in memory as a string before it is written to its temporary file. A big document's JSON or SVG text is therefore held in full, alongside everything else, just to be copied to disk. Outputs should instead go to their temporary files as they are produced, so memory stays small. A failure partway through, either from the encoder or from the disk, must leave nothing behind to be committed: no stray temporary file and no half-written output. Standard output may still be held until commit, because once written it cannot be taken back.

At present OutputSet::Stage takes a finished std::string and writes it with WriteAll into a file made by mkstemp beside the target. It then fixes the mode with fchmod and closes the file. StageStdout keeps its bytes for Commit. The run command calls Encode to get a string for each output, so the whole JSON or SVG text of a big document is built in memory first and written afterwards. The cost is that extra copy, which can be as large as the output itself. The writers could stream into any std::ostream if Encode handed them one instead of collecting their results into strings.

I plan to add an overload of Stage that takes a callback receiving a std::ostream. The string form stays as a thin wrapper that writes its bytes into the same stream. The stream needs a buffer that sends blocks to the file descriptor. I am writing a small std::streambuf with a 64 KiB block. overflow and sync flush it through a pointer-and-length version of WriteAll. I considered reopening the temporary file as an ofstream by path, but I already hold the mkstemp descriptor and want errno from a failed write, so a buffer over the fd fits better. After the first failed write the buffer keeps the error and accepts nothing more. The final Flush reports that stored error, so a disk-full error partway through is not lost to the ostream's failbit. The block is large, so I allocate the buffer on the heap rather than the stack.

Failure handling is what matters most. The temporary file is recorded in Temporaries() and staged_ before any writing begins. If the writer throws, or a write or close fails, I unlink the file, Forget it, and pop the entry from staged_. All of that runs under SignalBlock so a signal cannot interrupt the cleanup halfway. I also need a guard that closes the fd on the exception path. I disarm the guard before the normal close, because the close result is checked: a failed close still turns into a write error. The fchmod to 0666 minus the umask stays where it is.

StageStdout gets a callback overload too. It still refuses a second stdout output first. It then runs the writer into an ostringstream and keeps the text. Holding it is unavoidable, because standard output cannot be taken back if a later step fails. Its own string form writes its bytes into that stream.

Elsewhere, the run command needs to pass lambdas that call an Encode taking a stream. That Encode has to wrap ToolErrors with the output's name the way it does now. WriteDocumentJson and WriteSvg need forms that write to an ostream. The PNG result is still a string and can simply be streamed. The header needs <functional> and <ostream>, an OutputWriter alias, and updated comments. ReadFileText can also reserve the file size for regular files, which avoids repeated growth while reading.

The test should stage an output larger than one block, 300000 bytes followed by "end", so that overflow actually flushes to disk. It should then stage a second output whose writer streams a lot and then throws a ToolError. Only the first temporary and the untouched existing file may remain. After Commit, the first output must hold exactly its bytes and the existing file must keep its old content.